The track preview builds its statistics table on its own: it writes its own labels, formats the numbers itself and appends units by hand. The command-line summary does the same thing separately. The two can drift apart in wording, rounding and units. The preview's labels are also fixed strings in this window rather than following the window's chosen language. The preview should show the same statistics, labels and value formatting as every other front end, in the window's language and with the system's number separators. The distance should still read as the conversion reports it.

Today StatisticsText in the preview window builds a fixed array of twelve label/value pairs. The labels are Japanese strings wrapped in QObject::tr. The values come straight from TTrackCounts and TTrackStatistics: counts go through QString::number, times through FormatUtcTime and FormatDuration, and speeds through a local Fixed helper that uses QLocale::system() with one decimal place and a hand-appended " km/h". The distance row is the odd one out and uses preview.LengthMessage. The CLI summary has its own parallel copy of this formatting, so every label and every decimal choice exists twice.

I want one shared description of the statistic rows that every front end reads from. Each row has a key, a label per language and a Text method that takes separators. The CLI summary is moving onto StatisticRows and RowNamed. The preview should consume the same rows, get its labels through row.Label(WindowLanguage()), and format values with SeparatorsOf(QLocale::system()), so that the decimal separator still follows the system locale as Fixed did.

I could iterate over all rows, but the shared list probably holds more than the preview shows. The CLI reads other_lines and the bounds keys such as south and north, and the preview never displayed those. So I keep an explicit ordered list of the twelve keys the preview already shows, in the same order, and look each one up with RowNamed. The table's content and order stay the same while the label text and formatting come from the shared source. Units probably now come with the row text, since the CLI no longer appends " km/h" itself, so the local suffix and the Fixed helper both go away.

There are a few details to handle. For length_m I still show preview.LengthMessage instead of the row's text, because that is the wording the conversion reports and the user sees elsewhere. Labels come back as UTF-8 bytes, so I convert them with QString::fromUtf8 before HTML-escaping. Both label and value are still escaped. If a key were missing from the shared rows, RowNamed would probably fail loudly, so the key list has to match the shared keys exactly. The new includes for translations and the rows header are needed.

A test should check that the preview table lists the twelve rows in the same order, with labels matching the shared labels for the current window language. It should check that a speed value uses the locale's decimal separator, and that the length cell equals LengthMessage rather than the row's own text. A test pairing this with the CLI summary would also pin down that both show identical value text for the same result.